Our filter in front of libvterm does not protect the string terminator (ESC \). libvterm misbehaves and reads past its input in two cases. One is a control byte arriving between a string's ESC and its backslash. The other is a feed ending right after that ESC. Hostile output such as an OSC title with a control byte inside the terminator must be contained, and the text after it must still display correctly.

Today `SequenceFilter::scan` moves from `String` to `EscInString` on ESC. While in `EscInString` it passes the next byte through like any other, with two exceptions: NUL and DEL are skipped, and CAN/SUB return to Normal. So a C0 control between the ESC and the `\` reaches libvterm. libvterm restarts the string after that byte and then measures the string as -1 bytes. Separately, libvterm measures the string from the start of the feed that brings the backslash. That means an ESC at the end of one feed and a `\` at the start of the next also leads it to read past its input.

For the first case I drop such controls while in `EscInString`. I exempt ESC, CAN and SUB because they already have meanings that end or restart the state. For the second case I record where the string's ESC sits (a new `string_esc_` member) when entering `EscInString` from `String`. If the feed ends in that state, I flush up to the ESC, hold the rest, and reset to `String` so the held ESC is scanned again with the next feed. This reuses the existing `held_` path that already handles a cut UTF-8 tail, and that case returns before this new check.

The header comment should list this case. A robustness test should check that "\x1b]2;x\x1b\x01\\ok" shows just "ok".